Running `tunewell --help` lists only the usage line and the `--help` and `--version` options. It says nothing about the keyboard keys the player's windows answer to, so users cannot learn them without guessing. The help text should also list every key and what it does.

Today the program-level test starts the real binary with `--help` and only checks that standard output contains "Usage: tunewell". That fits the current usageText(), which is a fixed string of the folder explanation and the two options. Once the usage text gains a key section built from the command table, this end-to-end test should confirm the keys actually reach stdout from the built program. Unit tests of usageText() alone would not prove that.

I read the output once into a QByteArray, because readAllStandardOutput drains the buffer. I keep the usage check and add two spot checks. One is a line starting "\n  Num +", the two-space indent plus the keypad-plus key. The other is a help text ending "five seconds on\n", probably from the seek forward command. The check tolerates padding width, so alignment changes don't break it. On failure it streams the whole help so the mismatch is visible. Full per-key coverage belongs in the command-line unit test, so this one stays a light smoke check.